The sandbox server listens on a port that anyone who can reach it may call, yet it puts no bound on what one client can make it hold. A huge request head or body is read in full. Uploaded photos pile up in memory until the sandbox stops. A silent or half-sent connection stays open indefinitely, and any number of connections are accepted. The sandbox should refuse such clients promptly with a fitting HTTP status. The bounds should be tunable when the sandbox starts, with sensible defaults, and tests should pin each refusal down.

Today each test in the sandbox suite calls startSandbox(), which builds an Options value of its own, sets only the clock to demoNow, and starts a fresh SandboxServer. The test cannot ask for anything else, so it has no way to start a sandbox with small limits. I give startSandbox an Options parameter that defaults to a default-constructed Options. It still sets the clock on whatever it receives, so existing tests behave as before, and the new tests can pass tight caps such as maxHeaderBytes 1024, maxBodyBytes 4096, maxStoredBytes 100, idleTimeoutMs 100 and maxConnections 3. The defaults carried by Options stay generous for real use.

The server side passes these options into the fixture server's limits. These tests have to show the behaviour from outside, and QNetworkAccessManager is the wrong tool for that. It will not send a head that never ends, a negative Content-Length, or a body the server stops reading, and it hides an early close. So I add a small rawStatus helper. It opens a QTcpSocket, writes raw bytes, reads until the server closes or five seconds pass without data, and parses the status out of the "HTTP/1.1 " line. It returns 0 if the connection closed with no reply and -1 if it never connected. Every wait is bounded so that a wrong server fails the test rather than hanging it. For uploads I also need raw requests, so uploadRequest builds the multipart body the uploader sends, with token, key and a file part, using SandboxServer::UploadToken and UploadPath.

The header and body cases go into a data-driven test. A request line with a 2000-byte name exceeds the 1024-byte head cap and expects 431. A head that never reaches its blank line also expects 431, which shows the server answers as soon as the cap is passed instead of waiting for the end. A Content-Length of 4097 expects 413 before any body is sent. Exactly 4096 bytes of body on a gate request expects 200, which pins the boundary as inclusive. A Content-Length of -1 expects 400.

For the store, I use a cap of 100. Sixty bytes under a.jpg succeed. Sixty more under b.jpg would make 120, so that upload gets 507. Ninety bytes under a.jpg then succeed, because replacing an object counts only its new size, and the total becomes 90. I read the bucket back afterwards to confirm that a.jpg holds the new bytes and that b.jpg was never stored (404).

For idle connections, one socket says nothing and another sends only a request line. Both should reach UnconnectedState, and the silent one should have received nothing. A prompt, complete request still gets 200. For the connection limit, I open three idle sockets and expect the fourth to get 503 at once. After I abort one of them, a later request is served with 200. The server probably notices the close on its own thread, so that last check uses QTRY_COMPARE rather than a single attempt.

There is one more correction in the existing photo round trip. The JPEG literal is given an explicit length of 14, but "\xFF\xD8\xFF\xE0 a photo" is only 12 bytes long. Passing 14 reads past the string and its terminator. Letting QByteArray measure the literal itself gives exactly the photo bytes, which is what the bucket should echo back.